The engine reports phase changes and progress to its host as Windows-style window messages: an id plus two untyped integer parameters, defined in a header inside the engine. Each host has to switch on those ids. That keeps the engine tied to one UI convention and lets arguments be mixed up. The engine should describe progress and phases through typed calls on the host, and the test fake operation has to keep working once the message header is gone from the engine.

FakeOperation::Run currently includes the engine's window message header. At the halfway report it calls Host().Notify(WM_PHASE, 2, 2) when announceSecondPhase is set. For each report, and for each tick of the untilStopped loop, it calls Host().Notify(WM_PROGRESS, done, total). The host interface is moving to typed Progress(done, total) and Phase(phase, phases) calls. The CLI, Qt and Win32 hosts each implement these directly, and Qt keeps WM_PROGRESS/WM_PHASE only in its own UI-side header. So Notify and the engine header go away, and this fake has to move with them or it won't compile.

The change is mechanical. Phase(2, 2) replaces the WM_PHASE call, and Progress(first, second) and Progress(done % 1000, 1000) replace the WM_PROGRESS calls. The counters startedReports and handledReports and the onWorker hook stay exactly where they are, so tests that depend on their timing keep their meaning. Tests should still check three things: the phase is announced once, at index half; progress values reach the host unchanged; and stopping interrupts both loops.